When an export fails partway (for example a point-count mismatch, zero selected points, a full disk or a write error), it leaves a partial or empty output file at the requested path. A failed export should leave nothing behind at the output path and no temporary leftovers in its folder. That way a failure can never be mistaken for a usable result.

At the moment the export routes write straight to the output path. A synthetic LAS export with a count mismatch leaves its partial file in place. A LAS-to-E57 export with no selected points leaves a closed E57 with no parts. So I am moving each route to write into a temporary file beside the output and move it onto the real path only when it succeeds. A route like writeLasToE57 will write through output.temporaryPath(). Cleaning up after the fact would not catch every failure path, and moving the finished file into place covers all of them.

The tests have to pin down two things after a failure. The output path must not exist, and no temporary file may remain in the directory. The temporary names contain ".unfinished-", so in the shared test helpers I am adding a small function that lists the directory and returns every name containing that marker. A test can then assert that the list is empty. It matches on a substring instead of a fixed name because the suffix after the marker probably varies between runs.